A new player on the ready screen gets no word on what the game wants from them. Once a throw ends, nothing says how to go again, and a throw that burns nothing looks the same as any other. The pause screen says PAUSED but not how to resume. Until the player has seen a score, the screen should state the goal. After each throw it should say how to throw again, and the pause screen should say how to resume. The best score should show whenever one exists, not only after a throw.

Right now the HUD draws the score, the best (only in the Finished phase), the PAUSED text and notices. Nothing teaches the goal. I want a hint above the score. On the ready screen it gives the goal, until the player knows it. After a throw it says how to go again, with a nothing-burnt line first when the damage report is empty. While the body flies it is empty. "Knows the goal" holds when a throw of the player's own has scored (rounded score above zero), or when records hold a best on disk. So I keep a scoredOnce_ flag on PlayState, set in throwFinished after the played-record branch returns. A replayed record then doesn't count. The flag has to ride through carryOver/takeOver like paused_. knowsTheGoal() and a private composeHint keep composeHud readable. Since a best on disk counts as knowing the goal, the best should show whenever it exists, not only when Finished.

The hint can be long on an 800x600 window, so I pull the notice's word wrapping into a shared wrapWords helper that also breaks at '\n'. The pause screen gets a resume line placed under PAUSED. Tests pin the hint sequence: goal, then empty in flight, then nothing-burnt plus again, then goal again until something scores. They also check that a best on disk hides the goal and shows BEST, and that at 800x600 the hint stays clear of the button and the panel.